Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit: long regex literals, chained QStringLiteral(...).arg(...) breadcrumb calls, nested QJsonObject initialisers and long query strings. Elsewhere, constructor initialiser lists, one-line template specialisations and aligned trailing comments do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should match the formatter's output exactly, and no behaviour should change.

Functionally the crash reporter is fine. The onTerminate handler builds a JSON prefix and writes it to the fatal file. redact masks bearer tokens and secret-looking key/value pairs with two case-insensitive regexes. buildEvent assembles the event object, sendPendingReport attaches the user and a tenant tag, and the navigation observer records push, pop and go breadcrumbs. The problem is purely layout. Several of these statements sit on single lines wider than the limit the formatter enforces, and some multi-line ones are split differently from how the formatter would split them.

This probably happened because these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the DAO, the table-schema header, the expense and inventory services and the detached-task helper. That makes this a tree-wide normalisation, not a fix in one file. If I reformat only this file, the next person to run the formatter elsewhere still gets surprise churn in their work.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping tends to produce a layout that is reasonable but differs from the tool's, so it would drift again the next time someone formats. Letting the tool decide gives a result that is stable under re-running, and that stability is the whole point. The cost is a few choices I might not pick myself. For example, in the file's long event.insert calls, the "contexts" argument moves onto its own line after the open paren, while the "exception" insert keeps its first argument on the call line. I will accept those choices rather than fight the configuration.

The risky spots are tokens that must not change. The secretValue pattern is a raw string literal. The formatter never breaks string literals, so it only moves QStringLiteral( and the literal onto separate lines, and the pattern text stays byte-for-byte the same. The bearer regex only gets its option argument wrapped. The "\"exception\":" + concatenation in onTerminate is split at the operator, with the operands in the same order. In the other files, the requires-clause on Value's converting constructor is laid out differently but keeps the same constraint. The ZV_ macros are collapsed onto single lines, so I need to check that no line continuation is lost there. Realigned trailing comments on keyColumn, sinceVersion and index are only whitespace. The SQL strings in the DAO move between lines but are not split. I will read the result with whitespace ignored, to confirm that only whitespace changed.

Nothing else has to change in the code. Any format-check step or pre-commit hook the project uses probably relies on the same configuration, so it should pass unchanged afterwards. That is worth confirming rather than assuming.

For verification, the build must compile cleanly and the existing tests must pass unchanged. Running the formatter again in check or dry-run mode over the tree should report nothing. If there are tests around redact, they are the ones most worth running. They would show that both regexes still match bearer tokens and values such as password=..., and that the "\\1[redacted]" replacement still produces the same output. That gives the strongest evidence that the one edit touching a literal did not alter it.